Recomputing link bearings after nodes are moved on the map reaches straight into the viewer's zoom state. When enough nodes move, it rewrites the world window and the first zoom-history slot itself, so model code depends on view globals that are being gathered into the user's view. The recompute should only work out the geometry and report the network's new extent, if there is one, leaving the caller to decide what the view does with it. The network's own stored bounds must still follow. Tests should be able to check the extent without touching view state.

Today `KDVlib::NewAngles()` takes no arguments. It recomputes the ends and bearings of the links at the nodes in `MovedNodes`. When many nodes have moved (the test moves 8 of 30, more than a tenth), it also recomputes the network extent with a margin of 0.025 of the span on each side. It writes that extent into the globals `WorldMinX`, `WorldMaxX`, `WorldMinY`, `WorldMaxY` and into `ZoomHistory[1]`. Those globals are moving into `UserView()`, as other tests now reach `UserView().WorldMinX` and `UserView().ZoomHistory`. A library routine that writes the user's view couples the model to one particular view.

I'll have `NewAngles` take the lane widths and an extent slot it fills. It returns true only when the extent was recomputed. I could have it call `UserView()` directly, but that keeps the coupling and just renames it. Passing the lane widths in explicitly drops its other hidden dependency too. The caller in `ApplySavedPositions` then passes `UserView().Lanes`. When the result is true, it hands the extent to the zoom code, which owns the world window and the history slot. `NewAngles` still keeps `Network.MinX` and its siblings current, since the network's own bounds are model data. Those are floats, so the test compares them with a float tolerance. Nearby, `PositionsUnsaved` moves onto `Network` the same way.

The edge case that matters is the false return. When only one node of 30 moves, the extent passed in must come back untouched. The test seeds it with 1, 2, 3, 4 and checks that `MinX` stays 1. For the many-moves case, the test should pin the four extent values (-7.5, 307.5, -53.75, 103.75) and check that `Network.MinX` and `Network.MaxY` follow. It should no longer look at the world globals or `ZoomHistory`.